When a layout is saved or renamed from the tray menu, the name prompt appears, but on a window manager that prevents focus stealing it often does not get the keyboard. Typing and Return then go to whatever window had focus before. Meanwhile the modal prompt blocks everything else the app does, including restores. The prompt should reliably receive keyboard focus once it is on screen, in the same way the dashboard can already be brought forward. It should keep working as it does today when nothing asks for this.

Right now `runPrompt` builds a `SnapshotNameDialog` parented to the given widget or to the active window, then runs it with `exec()`. In `showEvent` the dialog selects the field's text and calls `activateWindow()` and `raise()`. That is the whole of its effort to get focus. From the tray, the menu that asked for the prompt has already closed, so the window manager sees these requests as coming from a background program. One that prevents focus stealing is free to refuse them. Qt's own activation request is not enough here.

The app already has a way to ask the window manager directly, the way a pager does: the `bringWindowForward` dependency, which takes a window id. I'll give the prompt API an optional `BringForward` callable (a `std::function<void(WId)>`) on both `prompt` and `promptRename`, defaulting to empty so existing callers don't change. `runPrompt` passes it into the dialog through a setter. I won't reach for a global or call X directly from the dialog. Injecting the callable keeps this file free of window-manager code and lets a test record the call.

When to call it is the subtle part. The window manager ignores requests about a window it isn't managing yet, so calling from `showEvent` would be too early. Instead, `showEvent` installs an event filter on the dialog's `windowHandle()` and sets a flag. The first `Expose` event for which `isExposed()` is true clears the flag, removes the filter, and invokes the callback with `winId()`. The flag stops a second show from installing a second filter before the first expose arrives. Removing the filter means each showing asks only once, not on every repaint. If there's no callback or no window handle, nothing is installed. `eventFilter` still defers to `QDialog::eventFilter`.

What's left is the header (the typedef, the setter, the override and the two members), and callers that should pass the app's `bringWindowForward`. Those probably include the tray's save and rename actions, and that wiring still needs a look. A test should drive the modal `promptRename` with a recording callback, confirm only after the callback has fired, and check it was called exactly once with the dialog's own `winId`. It should also cancel after a timeout so a headless run without exposure fails instead of hanging.